The module session drops some inputs without a word. A WritePace tick that arrives with no write running, a tick after every frame has gone, a refusal closing with nothing being sent, and a stale timeout all return without doing anything. A caller or test cannot tell "nothing to do" from "did something". Also, a WritePace tick that arrives without the shown values makes the write stand still. Each ignored input should be reported with its reason, and a bare tick should carry the write on.

Today writeTick calls progress(state_.writeStep) before it checks anything. It then returns silently when the index is outside 1..kBlockCount. So a leftover tick with writeStep at 0 still sets the bar to 0 and leaves the pacing timer running. refusalClosed ends the write part only when writeStep is in range and otherwise says nothing. I split writeTick's guard. At index 0 the write is over, so I stop WritePace and report the tick as ignored. Above kBlockCount the last acknowledgement is awaited, so the bar stays full through progress(index), and I report that the tick was ignored because the acknowledgement is pending. refusalClosed gets a matching else branch. The same ignore helper goes into replyTimedOut, ackTimedOut and resetWindowTick, and the output gains a list of ignored inputs.

timerFired(WritePace) currently does nothing because it has no values. I could leave it inert, but then a link with no value source stalls a write forever. Instead write() keeps the shown values in writeValues_, and timerFired passes them to writeTick. An edit made during the write still reaches writeTick when the link does supply values. Tests should check these cases: a WritePace tick after a write has ended records one ignored input and stops the pacing timer; a tick past the last block keeps progress full and sends no frame; timerFired(WritePace) sends the next block from the values the write started with; and each stale timeout records its reason.